Several user messages are missing or wrong. After a backup is restored, the program does not say what happens to the current diary at restart. After a portable copy is made, it does not say where the copy is or what the other computer needs. Printing a Help document with no printer only reports a failure instead of offering a PDF. The Help page should also open on the manual in the user's language.

This file holds the built-in message catalogue as a constexpr array of key and text pairs, which the catalogue() hash is built from. The surrounding features need four new entries. DataTransferPanel fills DiaryKeptAtRestart and PortableCopyMade through FillPlaceholder, so each needs exactly one %s for the path. HelpPage looks up HelpDocument to find the manual file whose name matches it, with "Kelvana Manual" as the default text. HelpPage also shows NoPrinterHelp before offering a PDF. I word NoPrinterHelp like the existing NoPrinter entry, saying "document" instead of "report", so the two prompts read alike.

Translations probably need the same keys, since the file lookup depends on the translated HelpDocument matching a shipped file name. That still needs a check. The tests compare the shown text against BuiltInMessage("NoPrinterHelp"), so the key names must match exactly. The language test depends on HelpDocument matching the built manual's base name.